Across the view controllers, localization keys such as "Accessibility.Back" and "Edit.Input.Save" are typed as raw string literals, repeated in several places. A typo in any of them passes the compiler and only shows up as a missing or wrong label at runtime. The keys should come from one shared, checked place so that the compiler catches mistakes.

In EditPriceViewController, saveKey is a constexpr const char* set to the literal "Edit.Input.Save". In viewDidLoad the back button's accessible name comes from localized("Accessibility.Back"). The same two strings also appear in other files: the edit-price view model holds its own "Edit.Input.Save", and several controllers repeat "Accessibility.Back". A misspelled copy compiles cleanly and just yields an untranslated label. I want each key defined once in platform/TextKey.h, as constexpr const char* members of a TextKey namespace, and every call site should name them. Keeping them as const char* lets saveKey stay constexpr and lets localized() take them without any change to its signature.

The values must match the old literals exactly, or existing translations stop resolving. A test should look up every TextKey entry and confirm it resolves in the string tables. Each file that uses the keys needs the new include. I should probably also search for any remaining literal keys, such as messageKey in the unavailable screen.